Reading the index database back trusts whatever sits in it. An oversized integer in a narrow field such as a line number is silently cast into a wrong value. The connection also accepts strings and blobs as large as SQLite's own maximum. Out-of-range integers should fail with a clear column-specific error, and callers should be able to cap how large a value the connection will build or read.

Today the loaders call `column_int64` and `static_cast` the result to `uint32_t`, so a negative or huge stored line number wraps. Some callers hand-roll a range check: the import loader builds an `Error` with code 0 for `is_wildcard`, and `table_version` compares against `UINT32_MAX`. I want one place for this, so I'm adding a templated `column_integer<Int>` in the header that checks `std::in_range` and reports through a new `Statement::range_error`. That error uses `SQLITE_RANGE` and the same "column N (name): ..." shape as `type_error`, so messages stay consistent. The call sites then shrink to a single call.

For size, `Connection::limit_value_length` sets `SQLITE_LIMIT_LENGTH`. It takes the smaller of the requested bytes and the current limit, so it can only lower the limit and never raise it. I cast to `int`, and that is only safe because the min keeps the value at or below the current limit, which is itself an `int`. `Repository::open` takes the byte count and applies it. Tests should check that 2^32 and -1 in `line_number` produce the range error rather than a wrapped value, that the limit never rises above its current value, and that an oversized value fails its statement with "string or blob too big".